The number formatting source has gathered some clutter. It has a hand-written helper that does nothing the standard library does not already provide, a manual loop that only fills bytes with a character, and an anonymous namespace that is closed and then at once reopened for no reason. I would like this tidied so the file reads more simply and is easier to maintain. Formatting output must not change in any way: the spellings of non-finite values, exponent widening and the general-format results must all stay exactly as they are.

The file formats doubles. For a value that is not finite, `formatGeneral` gets a spelling from `nonFiniteText` and copies it out through a small helper, `copyText`. That helper takes strlen, does a memcpy and returns the end pointer. `std::copy_n` with the same length does the same job and also returns the pointer one past the last byte written, so I can call it in place and drop the helper. I need `<algorithm>` for that, and I will note `memset` and `strlen` in the `<cstring>` comment. In `widenExponent` the loop that writes `pad` zero bytes is just a memset. `pad` is `3 - count`, and we only get there once `count` is below 3, so it is positive and the cast to size_t is harmless. The memmove before it already shifts the digits up, so filling the front with '0' gives the same bytes as before.

The anonymous namespace currently closes after `formatG6Fast` and opens again for `formatG6Inline`. Joining the two changes nothing, since both parts have internal linkage. This is the same cleanup being done on the scanner side, where `readOneNumber` moves into the first anonymous block so it no longer sits in a second one of its own. I will keep this file consistent with that.

None of this should change behaviour. The existing tests should be enough: check that nan and inf, both positive and negative, come out spelled exactly as before with the right end pointer, and that one- and two-digit exponents are still padded to three digits.